The process runner keeps its own small class for owning and closing file descriptors, which duplicates the descriptor owner the base file library already provides. It also exposes a helper that returns this process's environment as "NAME=value" strings, together with its own declaration of `environ`. That helper has nothing to do with running a child process. I want the runner to use the shared descriptor type, and I want that helper gone from the tools process API. Descriptor lifetimes should then follow one convention across the project, and the module should keep to spawning, reading and waiting.

Today this file defines a private `fdCloser`: it is non-copyable, wraps an int, exposes `get()` and `reset()`, and closes the descriptor in `reset()` and in its destructor when it is non-negative. It guards the `/dev/null` descriptor in `spawnChild`, the pidfd in `pumpOutput` and both pipe ends in `RunProcess`. The base library's file header offers a `UniqueFd`. Keeping a second owner type means two sets of semantics to reason about and a second class to audit whenever descriptor handling changes. The file also declares `extern char** environ` only so that `CurrentEnviron` can copy it into a vector. That has no place in a module about running child processes, so I am dropping the function here and its declaration in the header.

I plan to swap every `fdCloser` for `UniqueFd` in place. The alternative is to keep `fdCloser` as a thin alias or wrapper so the `reset()` calls stay put. That would keep the duplication the task is trying to remove. Where the code used `reset()` to close early, I will assign a default-constructed `UniqueFd()`. Before relying on that, I need to check that `UniqueFd`'s move assignment closes the descriptor it already holds and that a default instance holds nothing. If assignment does not close, the early-close points turn into leaks.

The early closes carry the behaviour, so they must keep their position. In `spawnChild` the parent's write end is dropped straight after `posix_spawn` and before the `rc` check, so it is closed on both success and failure. If the parent kept it, `pumpOutput` would never see end-of-file. In `RunProcess` the read end is dropped after `pumpOutput` and before `RemoveCallback` and `waitChild`, and that order stays as it is. `spawnChild` takes the write end by reference, so the caller's object is the one emptied and its destructor later does nothing.

Edge cases depend on `UniqueFd` treating a negative value as empty. `pidfdOpen` returns -1 on kernels without `pidfd_open`, and `pumpOutput` then falls back to polling every `kExitPollMillis`. The wrapper must not try to close -1 there. The same applies when `open("/dev/null")` fails. That path returns `ErrnoError` at once, and the destructor must leave `errno`-derived state alone and close nothing. I also need `get()` to return the raw int, since `readEnd.get()` is passed straight to `pumpOutput`.

Other code needs checking too. Every caller of `CurrentEnviron` needs a look, because removing the header declaration breaks them. They probably need the environment from wherever the project now keeps that concern, or they should inherit it another way. The new include of the base file header replaces the need for the local class. I should confirm that `environ` is not referenced anywhere else in this file once the `extern` line is gone. Any includes that were only there for the old helper may now be unused.

Tests should pin down observable descriptor behaviour rather than the type swap. A child that exits quickly must still produce end-of-file promptly, which proves the parent's write end is closed after spawning. Running many processes in a loop must not grow the process's open-descriptor count. A failing working directory must still report the directory error, and the no-pidfd path must still notice exit by polling. If a test or tool relied on `CurrentEnviron`, it should fail to build rather than silently change.